The frame-buffer shrink test still expects three full-size frames to be held while the view is large. The engine now reads the web process's frame buffer in place, so one copy is gone. The test's expectation and comment should match the two frames held now, so it checks the real memory behaviour.

Today FrameBuffersGiveMemoryBackWhenTheViewShrinks grows the view, records the resident size as big, shrinks the viewport to 64 by 64 with QUORV_SetViewport, and waits in SettleAfter. It then expects ResidentMib() to fall below big minus 150. The comment explains that margin as three 61 MiB frames: the engine's copy, the paint conversion's and the frame callback's. Now that the engine reads the web process's buffer in place, its own copy is gone. At the large size only two frames remain: the frame callback's conversion, and the web process's buffer, which is kept until the next frame.

Two frames at 61 MiB free about 122 MiB, so the 150 threshold cannot hold any more. I am lowering it to big minus 100. That still shows both large frames are given back, with some slack for allocator noise. I am also rewriting the comment so it names what is actually held, rather than only changing the number.